When an XML file is not well-formed, the reported error text can come out broken. The libxml2 message can run over several lines, quote part of the file, and cut a multibyte character in half. The user-facing report should be one clean, readable line.

Right now keepFirstError stores the first error at level XML_ERR_ERROR or above as "Zeile N: " plus kNotWellFormed, then the trimmed libxml2 message in parentheses. It uses "?" when the message is null. The message can span several lines, and the later lines quote the offending file content. That quote can end partway through a multibyte UTF-8 character, so the stored string may contain an invalid byte sequence and stray newlines. Anything that displays or encodes it then suffers.

I will keep only the text up to the first newline. Any byte outside printable ASCII (0x20 to 0x7e) becomes '?'. That covers the cut character and control bytes without having to validate UTF-8, and it works around the truncation problem rather than ending it at its source. One catch: char may be signed, so high bytes compare below 0x20 and are replaced anyway, which is what I want. A null message now gives an empty string inside the parentheses instead of "?". I still need to decide whether that matters. A test should feed a multi-line message with a truncated UTF-8 sequence and expect only a single ASCII line back.